TComponent's published description has no summary for the class and no help for its Left and Top properties. The designer can therefore show users nothing that explains what a component is or what these two positions mean. Give the class and both properties short, plain-language explanations, like other published classes now carry.

Today TComponent::Publish registers the abstract class TComponent under TPersistent and publishes two Int properties, Left and Top, through DesignLeft/SetDesignLeft and DesignTop/SetDesignTop. No descriptive text is attached. Other classes such as TWbComponent, TWbText and TWbCheckBox are getting a Summary on the class and a Help after each property. That leaves the base class as a gap in whatever the designer shows. I follow the same builder pattern: Summary right after Published<...>, and a Help after each Int, presumably attaching to the property just before it, as in the sibling classes.

The wording matters more than the mechanics. Left and Top are design positions for a component that is not a control. For Left I say it has no meaning on the page, so users don't expect it to place HTML. The text is descriptive only, and the getters, setters and kAbstractClass stay untouched. A test should check that the Summary and each Help end up on the intended class and property and not on a neighbour.